Today the vrx5200 tool can only drive a board that is plugged into the machine it runs on, or the simulated one. A board attached to a lab PC cannot be used from another machine. We want the tool to be able to point at a `vrx5200 serve` instance elsewhere with -u URL (or VRX5200_URI). The board commands (list, info, load, reg, capture, play, loopback) should then use that server's board and print what they would print on its host. File-only commands should still run locally, and serve and demo should refuse -u. The token must come from VRX5200_TOKEN or a token file, never from the command line, so that it stays out of shell history and process listings.

Right now add_global_options registers --sim, --library and --board, and the footer lists only local examples. Context::library() opens the library named by those options. unknown_subcommand walks argv looking for the first word that is not an option, and it skips the value after --library or --board so that value is not mistaken for a subcommand. Once run_tool has parsed, it builds the Context and dispatches to the command that was parsed.

GlobalOptions gets a RemoteOptions member, and the remote options are registered next to the others. Every global option that takes a value (-u, --uri, --token-file, --remote-timeout) has to be skipped in unknown_subcommand. Otherwise `vrx5200 -u http://x capture` would report the URL as an unknown subcommand. After parsing succeeds I call settle_remote_options. It fills the URI and token from the environment and rejects -u combined with --sim or --library, so I pass it whether a local library was asked for. This happens before the Context is built, because library() switches on remote().

I keep remote access behind the same client::Library interface so the commands need no second code path. The alternative would be a remote branch in every command. What does change is the USB checks: fail_if_unusable_bridges, fail_no_board and open_board must not inspect the local USB when the board is remote. list gains --captures and analyze gains --capture for captures the server keeps. The footer should explain all of this, including where the token comes from. Tests should check that the option values are skipped when detecting a subcommand, that -u with --sim fails with status 2, and that the footer text matches.